Opening a key file freezes the application until the whole file has been read. For a large key, or a file on a slow or blocking source, the windows stop repainting, timers stop firing and nothing responds. Opening a key should let the windows keep handling their events while the file is read, and it should still end with the key loaded exactly as before, with line endings stripped. This matters because big keys are a normal use case and a frozen interface looks like a crash. A regression test should catch any return to a blocking read.

Today `TForm1::ouvrirCle` probably reads the file straight on the windows' thread, so no event is delivered until the read ends. The project already has a background-work facility in `TravailDeFond`, which the existing tests in this file exercise: work can run off the windows' thread while callbacks come back through `executerSurFilFenetre`. The natural approach is to route the file read in `ouvrirCle` through that facility and let the windows' events run while it waits. Scattering `processEvents` calls inside the reading loop is the alternative the code suggests, but it only helps between chunks and does nothing while a single read blocks. I still need to check what else in the open path touches widgets, since that work has to stay on the windows' thread.

The test has to show that events really do run during the read, not just that the read succeeds. I'll make the key file a named pipe created with `mkfifo` in a `QTemporaryDir`. The only intended writer is a `QTimer` on the windows' thread with a 5 ms interval. If events are blocked, the pipe never gets data and the open never finishes. To make a regression fail rather than hang, a watchdog thread waits up to 3000 × 10 ms and then writes itself. A shared `exchange` guarantees there is only one writer, and a flag records whether the timer was that writer. A failed `write` clears that flag.

The test should check three things: that `ouvrirCle` returns true, that the clock was the writer, and that line 0, read back through `ligneCp1252`, is the content without its CRLF. The test needs the POSIX headers for `mkfifo`, `open`, `write` and `close`, plus `Fenetres`, `TForm1` and `EditeurCle`, so it can build the main window and reach its key editor.